The bridge sources and tests drift from the project's formatter style. Trailing comments are padded to column widths the formatter does not use, initializer tables and long argument lists are wrapped by hand, stacked case labels share one line, and chained ternaries are laid out freehand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is for the bridge code and its tests to match formatter output exactly, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now the command parser test has two spots the formatter would rewrite. In the good-payload table of the switch test, the second column of entries is aligned by hand, and the padding after the first entry on the first two rows is off. In the raw X10 test, the list of bad payloads sits as a braced initializer inside the range-for header. Each raw string after the first has its own line, hanging under the opening brace. The formatter prefers to break after the colon and pack the raw strings as tightly as the column limit allows.

I'm doing this by running the project's formatter over the bridge directory, not hand-editing spacing file by file. Hand fixes would only drift again. I also don't want to put off-switch comments around the aligned tables. The other files get the same treatment: the enum's trailing comments, the stacked sensor case labels, the macro status ternary, the kX10Functions table, the Refuse message, and the long test declarations. The one I watch most closely is the "Caf\xe9 K\xc3\xbc" "che" test entry. It relies on adjacent string literal concatenation so that the hex escape doesn't swallow the "c" that follows. Splitting the two pieces across lines keeps the concatenation, so the test input stays the same bytes.

No test payload should change, and every bad X10 string should stay in the list in the same order. That keeps the current rejection coverage intact: house code, unit bounds, function names and types, dim range and type, fractional unit, and missing house. The check is that the existing suite passes unchanged, and that a second formatter run produces nothing.